Tests that want to inspect the network tables, matrices or engine state after the adjustment stage have to copy the driver's start-of-run sequence and its cleanup by hand. Each copy drifts from what the real run does, for example in how the environment, the time source and the error file are set up. The tests should instead drive a run through the same start and release steps the program itself uses. The header also declares an unused run-context struct that should go.

Today the driver header exposes only run_main and adjustment_stage. The start of a run lives inside the anonymous run() function: environment, error file, time source, eps, options, program patterns, scan_options, loading, create_matrix_set and reset_engine_state. report_stage sits in an anonymous namespace, and release_run is not declared in the header. So the report tests and the adjustment test helper each rebuild that sequence themselves, with their own temp_dir and error-file handling. RunContext is created and zeroed in run() but never used by it, and it pulls in <cstdint>.

I want to split run() into public stages. start_run does everything up to reset_engine_state. release_run becomes public and must stay harmless when nothing is held, because a caller calls it after a RunEnd thrown at any stage. report_stage also becomes public. Because the total time can no longer be passed from a local Stopwatch, I store start_microseconds in the run state and compute the total in end_of_run. A shared test helper can then run start, the stages and an inspect callback, and catch RunEnd. Tests should pin down the exit code on early errors and that nothing leaks into the next in-process run.